Turning a cached pencil stroke into a stamp resizes the whole stroke picture and then scans every stamp pixel for the dark ones. Most of a stroke is near-white paper that can never yield a dark stamp pixel, so the bulk of that resampling is wasted each time a new stamp size is needed. The stamps should be produced faster by blending only the stamp pixels that can read the stroke's ink, leaving the rest white. The pixels that are blended must still match the ordinary smooth resize exactly, so the drawings do not change.

Today SmoothResizeWithVectors works out the 16.16 steps inline, builds a RowResampler with Smooth16 weighting and hands every destination row to BlendRows. The row choice, and the clamp that makes the last source row its own lower neighbour, live in a lambda inside that call. The stamp code calls SmoothResize on the slot's stroke and then tests every pixel against 240 in all three channels. For a reduction, a stamp pixel only blends two source rows and a few columns. If every pixel it reads is lighter than 241 in one channel, it cannot be dark, because the weights sum to just over one. So a caller that knows, for each source row, the span of columns holding dark-ish pixels can skip everything else.

I will add an entry point, SmoothResizeWhere, that takes one ColumnRange per source row. For each destination row it finds the two source rows, takes the span covering both rows' ranges, and blends only the destination pixels that read those columns, through a partial blend on the resampler. That needs BlendDirect to take a pointer and a count instead of the whole column vector. To keep both paths identical, I will pull the step computation into SmoothStep and the row choice into SmoothSourceRows, and have SmoothResizeWithVectors use them too. Spanning has to treat an empty range (lo > hi) as nothing. When both rows are empty, the destination row is not touched at all. I am deliberately not trying to be clever when the resampler is not direct, which is probably the enlarging case, or when the sizes are equal. There I simply call SmoothResize and fill all of Dst, since a copy or an enlargement gives no cheap per-column bound. The limits are still checked first under the "SmoothResize" name. This path runs serially instead of through a TileTeam, which is fine for stamps of this size.

On the caller's side, the stamp is filled with 255 before the partial resize so that unwritten pixels read as white. Each slot's ranges are found once, using BytesAtMost, and kept by slot. The dark scan can then also start and stop at each stamp row's darkest range.

The test should build a picture that is light everywhere except a wandering stripe, with empty rows every fifth row. It checks that every written pixel equals SmoothResize's, and that every dark SmoothResize pixel is written. Reductions, including one that is lower and narrower and one that is wider but lower, must leave some pixels untouched. The same-size and enlargement cases must write every pixel.